Function bodies across the global-shortcuts library are written two ways. Most take the usual multi-line form, with the braces on their own lines. Some short ones are squeezed onto the same line as their signature. Examples are isDisabledObject, storageKey, reset, isEnabled and hotKeysAvailable in the shortcut registry, plus small helpers in the recorder, backend and header files. The mix makes the code harder to scan and makes reformatting noisy. We want one consistent layout everywhere, where every function body sits on its own lines. Behaviour must stay exactly as it is.

Right now, in the registry source, a group of small functions have their whole body on the signature line. These include isDisabledObject, unregisterShortcut, Name::storageKey, storage, reset, isSuspended, isEnabled, isRecorderActive and hotKeysAvailable. The longer functions next to them, such as write, registerName and setEnabled, already put the opening brace on its own line and the body on the lines below it. So one-liners and full blocks alternate all through the file. The reason is a formatting rule that allows short functions on a single line, not any choice made for a purpose.

The fix is purely about layout. I expand each of those one-liners into the standard block form and keep every expression the same. storageKey still joins kStorageKeyPrefix to m_rawValue. isDisabledObject still checks for a Bool typeId that is false. reset still stores the initial shortcut. There is another way to get consistency: collapse the longer short functions into one-liners. I don't take it, because the larger bodies are the majority and fit the multi-line style already. The cleaner move is to make the outliers match. This probably comes from changing the formatter setting so that short functions are no longer put on one line, and then reformatting the whole project.

That has to happen everywhere, or the inconsistency just moves between files. The same expansion applies to:
- the Recorder constructor;
- the inline qHash, onKeyDown and onKeyUp helpers in the header;
- HotKeyCenter::exists;
- the fake backend's unregisterHotKey, press and release;
- keyCode and Shortcut::toJsonText;
- several small RecorderField members, including the destructor, minimumSizeHint, setAlertPresenter, setBeeper and currentRecorder.

Running the formatter also re-wraps the kFunctionFlagKeys array initializer. Its values and their order have to stay exactly the same, because that table decides which keys carry the Function flag. I'll compare it entry by entry after formatting.

No new behaviour means no new tests are needed. The existing suite should pass unchanged and is the real check that nothing moved. Also worth checking: the header inlines still compile, and each default argument stays in place, such as the seed of zero on qHash. A second formatter run should leave the tree untouched, which confirms the configuration and the code now agree.